When the workspace answers the "Run my agents here" read with the helper's record but the switch inside it is missing, null or not a boolean, the helper treats the whole answer as unreadable. It logs "could not read … without the helper's switch", keeps the agents running, and drops the settings and Gemini key that came alongside. So a cleared or unset switch never turns the agents off. Only an answer with no helper record at all should count as no answer. Inside the record, the agents should run only when the switch is exactly `true`; anything else should stop them, and the settings beside it should still be kept.

Today the supervisor accepts an answer only when it is an object with a `helper` object whose `agents` member is a boolean. Every other 2xx body counts as "no answer": the running agents keep running, nothing from the body is stored, and the log line ends in "the helper's switch". The wrong-shape test pins this down with cases that include `{"helper":{"id":"hlp_1"}}`, `agents` set to null, to the text "false", and to 0 next to agent_settings and a gemini_key. All of them are expected to leave the task limit and the Gemini token untouched.

That rule is too strict where it matters. A helper record whose switch was never set, or was cleared to null, is a real answer from the workspace, and the user's intent there is not "on". Treating it as unreadable means the agents never stop for such a record. It also means the agent settings and key delivered in the same record are thrown away. The real boundary for "no answer" is whether the helper's record is present at all. So the check moves out one level. A missing, null or non-object `helper`, a top-level array, `null`, or a bare string is still no answer. Inside a record, I read the switch as on only when it is exactly `true`.

I considered a middle path: take `false` and null as off but keep treating numbers, strings and objects as malformed. It adds a third outcome with little benefit. It would also keep the old trap where a record the helper can't interpret leaves agents running indefinitely. "Anything but true is off" fails toward stopping, and it is simple to state and test. The text `"true"` counts as off too, which I want pinned down explicitly. The log message changes to "the workspace answered without the helper's record" to match the new meaning. The end-to-end test that waits for that line needs the same wording.

On the other side, the settings and gemini key in the record should probably be saved whatever the switch says. I'll check that the code storing them runs independently of the on/off decision and isn't gated behind "on". The stop path should be the same one a plain `false` takes, so the stop count rises once per off case.

For the supervisor tests, I'll shrink the wrong-shape list to bodies without a usable helper record, some of which still carry agent settings and a key. Then I'll add a table-driven test covering true, false, left out, null, a number, a text and an object. Each case sends one reply with a distinct task limit and key, triggers a read, and checks three things. The state is off, or stays running for `true`. The stop count has risen once per off case. The task limit and key from that body are stored. Between cases, a second read gets the workspace's default on answer so every case begins from running agents. Finally I'll assert that "could not read" never shows up in the output.

In the end-to-end test, after the existing wrong-shape check, I'll reply once with a helper record whose `agents` is null and flip the switch through `agents on`. Then I'll wait for "Agents: stopping (off)." and for the adapter processes to exit. That proves a null switch actually stops real agents, not just a fake host's counter.